When I save a picture from the 3D model view, the save dialog gives no name tied to the skin I am editing, so every saved view has to be named by hand. Saved views should be named after the current skin. Pressing F5 in the 3D view should also reload the catalogue, as F5 already does in the main window, so the two windows behave the same.

Right now TForm1::openModelView creates the ModelViewWindow, gives it the mesh and shows it. refreshModelView passes it the composed skin from preview_.renderSkin. Neither hands the view a skin name. The view also has nothing that links its F5 back to the main window's catalogue reload. The window side is getting a skin name that defaults to "skin", a chooser that takes a suggested path, and a reloadRequested signal. This file has to feed both of those. I connect reloadRequested to the existing TForm1::FormReloadCatalogue slot, so reloading keeps a single code path and is not duplicated in the view.

For the name, I call setSkinName with Edit2's trimmed text inside refreshModelView, next to setSkin. That alone misses one case: typing a name while the view is open changes no skin, so refreshModelView does not run. I therefore also connect Edit2's textChanged to the view, with the view as context so the connection ends when the view goes away. Both connections are made only when the view is first created, so they never stack up.

Tests should check two things. A name typed while the view is open reaches the view's suggested file name, trimmed. F5 in the view triggers the catalogue reload. An empty Edit2 probably needs a look, in case it should fall back to the default name.